Two files each carry their own private copy of the same hexadecimal-digit parser. One is used by percent-decoding and the other by escape-text handling. They behave the same today, but nothing keeps them that way. There should be a single hex-digit routine that both places share, so a fix or change only has to be made once.

In this file, percent_decode turns each "%XY" into a byte. It reads the two characters after '%' through a local hex_digit helper that returns 0–15 for a digit of either case and -1 for anything else. If high is negative, or low is, the function returns -1. The escapes file has a hex_value that does exactly the same thing inside its anonymous namespace, where it is used for "\x" escapes. The duplicate exists only because that one was never exported.

I'm moving hex_value out of the anonymous namespace and declaring it in escapes.h with a short contract comment. Then I include that header here, delete hex_digit, and call hex_value from percent_decode. I'm sharing the existing function rather than exporting hex_digit because the escapes code already owns text decoding. hex_digit relied on this file's is_digit, which may still have other callers, so I leave it alone.

Behavior shouldn't change, so a test should pin down percent decoding of upper- and lowercase hex, including "%aF". It should also check that a '%' without two hex digits after it, like "%4" or "%g0", still gives -1.